The viewer windows currently reach into the main window's own controls: the popup menu, the counter label, the delay spin box and the window itself. They also rely on hand-kept raw global pointers, which can dangle. The windows should ask the main window for operations rather than touch its widgets, and the global window pointers should become null on their own once a window is freed. Shutdown should stay orderly.

Right now MainLink hands out raw QWidget, QMenu, QLabel and QSpinBox pointers. TFPliki uses them directly: it calls counter()->setText, showDelay()->setValue, registers the popup menu with KeyRouter itself, and reads mainWindow()->frameGeometry(). It also calls mnuPoprzedniClick and mnuNastepnyClick through the interface. Lifetimes depend on destructors that clear FMain, FMainLink and FPliki by hand. TFMain also deletes itself with WA_DeleteOnClose, while FormClose calls deleteLater on the other windows.

I'll replace the accessors with narrow operations on MainLink: mainFrame, attachPopupMenu, setCounter, the show delay getter and setter, repeatShow, previousPicture and nextPicture. TFMain implements them over its own widgets. The viewer windows take the link as a constructor reference, m_main, so the FMainLink global goes away. FMain, FFotka, FPismo and FPliki become QPointer, which lets the destructors default. Teardown moves into one queued app::destroyWindows call, because Ctrl+X can arrive from inside a viewer's handler. That means WA_DeleteOnClose goes too. TFFotka and TFPismo probably need the same constructor change, and app::destroyWindows needs a look. A test should check that FMain and the viewer pointers read null after shutdown, and that the counter text and the spin value still update.